The public getters and the constructor of CanisterData have no documentation. Readers cannot tell what the values mean or what units level, capacity and reserve use. I want each documented in the same brief style the other data classes in the library use.

CanisterData is a plain value class. Its constructor takes a position, a colorant code and three doubles: level, capacity and reserve. It has getters for each of these, and only isInReserve() carries a doc comment, which says it means at or below the reserve level. Nothing tells a reader that the three doubles are volumes in cc, or that position refers to the circuit. That is the real gap, because a caller could easily guess grams or a percentage. The sibling classes CircuitData, ColorantUsageDispStats, ColorantsPOSList and CircuitGravSettings are getting the same kind of one-line comments, so I match their wording. For example, position() is described as "Position of the circuit." in CanisterData too.

I'm adding one-line doc comments in the existing style rather than writing longer prose or renaming anything. This changes no behaviour and no API. The only risk is stating a wrong unit, so I state cc only where the data is a volume. No test is needed, though the docs build should still pass without warnings.